The reader's input cap is set at 256 MB. For a tree that can grow to about fifty times its input, that is far more than any real catalogue needs. A 50,000-program catalogue is about 20 MB. The cap should come down to a size that fits real data. There should also be a test proving that a stream which never ends stops near the cap and does not read forever.

Today kMaxInputBytes is 256 MB, and input larger than that fails with kMessageInputTooLarge. Input is read in kReadPageSize pages of 64 KB. The tree can take up to about fifty times the input for node-dense shapes, so the current cap still lets a single load claim a huge amount of memory. Real catalogues are around 20 MB, so I'm lowering the cap to 64 MB. That leaves generous headroom, and I'll put the reasoning in the comment next to the constant. Whether any other tests load large inputs near the old cap still needs a look.

I don't want a test that feeds 64 MB from a string. I'll write a TStream subclass whose Read always fills the buffer with spaces and counts bytes. Loading it must throw EXmlError with the message "XML input too large". The counter must stay within kMaxInputBytes plus two pages. That bound pins the behaviour that the reader stops reading near the limit, not some arbitrary amount later. I'll need <cstring> for memset.